Saving a large document uses far more memory than the document itself. The whole text is first joined into one string, and the marked formats then build a second, encoded copy, which for UTF-16 is about twice the size. Saves should stream to disk with memory bounded regardless of document size, while the file bytes stay exactly as they are today.

Today WriteLines switches on the format. For the 8-bit formats it writes lines.bytes() with the matching line break. For UTF-8 and UTF-16 it hands that joined string to EncodeMarkedText, which adds the mark and encodes the text, appending UTF-16 two bytes at a time. It handles the stray byte there too. So a large document exists as one joined copy and one encoded copy at once. I want to build pieces of about a megabyte from whole lines, encode each piece, and write it through an AtomicFileWriter. The catch is that the choice between UTF-8 and Windows-1252 depends on the whole text, and today IsWideUtf8 makes it on the joined string. Line breaks are ASCII, so the text is valid exactly when every line is. That lets me check line by line up front, which needs a public IsWideUtf8Text with an ASCII fast path. The result goes into a small MarkedTextEncoder that carries the decision into each piece.

Pieces end only on line boundaries, so no UTF-8 sequence is ever split. In the encoder I size the output once and fill it through a pointer. No character needs more than twice its UTF-8 length in UTF-16, so that size always suffices. The stray byte has to be written after the last piece, and only for UTF-16. EncodeMarkedText probably stays for other callers. Tests should compare the streamed bytes with EncodeMarkedText for every format. They should cover an empty document, a document larger than one piece, one invalid line that forces Windows-1252 for the whole file, supplementary characters, unpaired surrogates and the stray byte.